The objects the Python SDK hands back for a query answer, PySearchResult and PyQueryResponse, read their values in place, so keeping even one result keeps the whole answer in memory, even after the cache has evicted it. Nothing tells users this, so they cannot know to copy out what they need. Turning a served outcome into a Python answer also still builds a fresh shared copy for answers held by value, although such answers only come with statuses that become errors earlier. The property reads should also get the same error handling the other SDK entry points probably have.

Today to_record has three roads. A cache entry's results are shown through an aliasing share of the entry. Otherwise, if served.shared() gives a share of a coalesced answer, that share is used. In the last case the by-value proxy::QueryResponse is moved into a new make_shared allocation so it can be shown the same way. The comment says this last road is "a leader's own answer moved into one". But a served outcome that reaches here holds either an entry or a shared response. A by-value answer only comes with the statuses run_query_outcome turns into errors. So that road costs an allocation, hides the rule, and has no real caller.

I will read the payload with std::get_if on server::QueryOutcome::SharedResponse. If it is absent, I return a record that carries only took_ms and the served cache_status, with no results and generated_at left at its default. I prefer this to an assertion or a throw. An empty answer is a gentle way to meet a case that should never come, and the comment can say so plainly. On the shared road, cache_status and generated_at keep coming from the shared response itself. The results pointer is taken before the share is moved into the holder, the same as on the entry road.

In SharedResults I am renaming the Engine alias. The results it holds are the ones the engine found, and an alias named Engine reads like the engine namespace. I am also making both constructors explicit. Decoded and the found-results type are both shared_ptrs to vectors, and an implicit conversion at a call site would hide which one is being built. The two to_record call sites must then name the type and wrap it in SharedResults explicitly. Any other code that assigns a shared_ptr straight to a SharedResults probably needs the same fix, and I still need to look for it. The header comment should also say that a miss's answer is shared by every query that joined it. The Record comment is long and can be cut down to the release order and the forked-child rule. On the Python side, result_spec gains an optional doc argument, and both classes get docstrings. The docstrings explain that a result keeps its whole answer alive and tell users to copy out the values they need. The getters in prop and result_prop go through the guard wrapper. I still need to check what that wrapper converts.

Tests should pin the following down. A hit's results alias the cache entry rather than a copy of it. Two coalesced callers share one answer. An outcome holding a by-value answer yields empty results with its cache_status and took_ms kept. Both classes expose a non-empty __doc__. A result read after its response object is dropped still shows correct values.